The grid's copy and paste both work out the selection's bounding rectangle by hand, with the same block of min/max tracking over INT_MAX and -1 sentinels repeated in each. The two copies can drift apart. Paste also asks the selection model for its selected indexes without first checking that there is a selection model, while copy does check. I want one shared, clearly documented idea of "the rectangle covered by the selected cells", used by both. Copy and paste should behave exactly as they do now, and paste should cope with a view that has no selection model.

Today `clip()` and `setClip()` in FlexGrid each walk `selectionModel()->selectedIndexes()` and track top, left, bottom and right. They start from INT_MAX and -1 and treat `bottom < 0` as "nothing selected". `clip()` guards against a missing selection model, but `setClip()` calls `selectionModel()` directly. When nothing is selected, copy falls back to the current cell, or returns an empty string if there is none, and paste does nothing. Both then loop over the inclusive row and column ranges. A non-contiguous selection is treated as its bounding box.

I'll pull the scan into a private const helper that returns a QRect in view coordinates: x is the column, y is the row. It starts from a default-constructed QRect and ORs in a 1×1 rect for each selected index. A default QRect is null, and uniting a null rect with a valid one gives the valid one, so the result stays null exactly when nothing is selected. That replaces the sentinel test with `isNull()`. I prefer a QRect to a struct of four ints or out-parameters because QRect's `top()`, `bottom()`, `left()` and `right()` are inclusive. That matches the existing `<=` loops, so the loop bounds carry over unchanged. The helper checks `selectionModel()` itself, so paste gains that check too. I'll declare it next to `commitEdit` in the header, with a comment saying it is null when nothing is selected.

Edge cases: copy's fallback becomes a 1×1 rect at the current index's column and row. Paste still clips to both the selection rectangle and the number of pasted lines and cells, indexing by the offset from `bounds.top()` and `bounds.left()`. Line-ending normalisation is left as it is. I need to keep the x/y order right, column first, when building each rect, because swapping them would silently transpose copy and paste.

A test should pin down that copying a rectangular selection gives tab-separated rows in order. Copying a scattered selection should still span its bounding box. With no selection, copy should return the current cell, and with no current index an empty string. Paste into a selection smaller than the text should write only inside the selection. Paste with nothing selected should change nothing.